Pipe colour codes such as "|14" must give the same screen whether their bytes arrive in one buffer or are split across several. Today only a few splits are checked: a lone "|" ahead of a full code, and an escape sequence cut in two. It is unclear whether a waiting "|" is handled correctly when a buffer ends on a second pipe, on a digit, or just before an ESC or a line break. Content arrives in chunks of any size, so these cases need to behave correctly and be pinned down by tests.

The interpreter carries state from one buffer to the next. The existing table already checks an escape sequence split between buffers and a "|" that ends one buffer before "|14A" starts the next. The single-buffer rules are also covered. A "|" followed by another "|" leaves the first one as text and lets the second start a code, so "|||07X" gives a pipe in column 2 and an X coloured 7 in column 3. What no case covers is the waiting state hitting a buffer edge in the middle of one of these rules. Examples are "||" then "14A", "|1|" then "14A", "|" then an ESC sequence, and "|0" then a CR LF. Whatever resets or keeps the pending pipe and digits at the end of a buffer decides these. I need to check that code path against the single-buffer path and fix it wherever they differ.

The rule to hold is simple. At the last byte of a buffer, a "|" that arrives while another "|" is waiting still starts a new code, and the earlier one becomes text. A control byte at the start of the next buffer, whether ESC or CR, makes the waiting "|" and any digits text, and then the control byte acts as usual. So the ESC case should give "|" at column 1 with attribute 7 and an X coloured 12 at column 2. The "|0" plus "\r\n5X" case should give "0" at column 2 and then X on row 2, column 2.

The tests should cover each of these splits from both sides, checking the text cell and the cell the code colours. They should also cover non-codes split after the first letter or after the pipe: "|A" then "BX" gives B at column 3, and "|" then "99X" gives X at column 4 in colour 7. That shows invalid codes still print as plain text when split.